There is currently no way to see or change a glyph's metrics from inside the application. Users who want to adjust the metrics of the glyph they are looking at have nowhere to do it. They need an item under the Edit menu, "Glyph Metrics...", that opens a dialog showing the current glyph's metrics and lets them edit the values. The item should only be usable while a font is open and no long operation is running. Because a metrics edit changes the font, the preview line has to reflect it, the same way it already does after copy, batch, undo and redo.

Right now MainWindow builds its helpers as unique_ptrs: navigator, files, renderer, GlyphTransfer and BatchRunner over the shared Session, and FontHistory over the model and state_. buildMenus fills the Edit menu, which currently ends with the undo and redo actions. redo starts disabled, and wire() keeps it in step with QUndoStack::canRedoChanged. Nothing in the window reads or writes glyph metrics. The prompter side is getting an editGlyphMetrics(current, glyph) call. QtPrompter implements it through GlyphMetricsDialog::edit, and that returns std::optional<GlyphMetrics>, so a cancel comes back as no value. What is still missing is an owner for the command and a menu item that reaches it.

I plan to add a MetricsEditor that takes *session_, constructed next to the other helpers, and to hold it as metrics_ in the header, with a forward declaration there. In the Edit menu I'll add a separator and then a "Glyph &Metrics..." action named mnuEditMetrics. It starts disabled because no font is open when the window first appears.

Enabling it is the harder part. I could wire a signal from every operation that opens or closes a font, or that starts or finishes a batch, but there are many such operations and it would be easy to miss one. The item has no shortcut, so the user can only reach it through the menu. That means I can simply refresh its state on the Edit menu's aboutToShow, calling metricsEditor->available(). Because that is only checked at display time, editGlyphMetrics() should repeat the check itself when triggered rather than trust the menu state. I'll put this reasoning in a comment so nobody later adds a shortcut without also wiring proper enabling.

After an edit the font changes, so the preview has to follow it. The preview comment should list metrics next to copy, batch, undo and redo. I still need to confirm that MetricsEditor routes its change through whatever notification the preview already listens to, probably the session's or FontHistory's font-changed path, and whether the edit should go on the undo stack. For tests: the item is disabled at startup and becomes enabled on aboutToShow once a font is loaded. It is disabled again during a batch run. Triggering it with no font open does nothing. A cancelled dialog (nullopt) leaves the font untouched. An accepted dialog changes the glyph's metrics and refreshes the preview.